The measurement log can silently lose data or end up damaged. If the log file is deleted, moved or replaced while a measurement runs, the log keeps writing lines that land nowhere or in the wrong file. A write that fails half-way leaves a broken line at the end. Appending to a file that an earlier crash left with an unfinished line glues the new line onto that fragment. A plain file name with no folder is also handled differently from the file chooser, which places it in the documents folder.

Wanted: the file only ever ends in whole lines. The log stops with a clear reason as soon as its file is no longer the one it opened. A bare name means the same file everywhere.

Today TProtocolLog keeps only a descriptor, fFd, and a reason, fReason. Write returns false on a write error and closes the file, but it never checks that the path still names the file it opened. On POSIX, a deleted or renamed file still accepts writes. A failed write can also leave a partial line behind, and appending starts right after whatever bytes the last run left. RefusedName accepts only an absolute path, while the dialog treats a name without a folder part as lying in PersonalFolder(), so the two disagree.

I'll keep the path in fPath. Before each line, StillThere will compare the file at that path with the open descriptor, probably by device and inode. Fail will record the reason and close the file, so every failure path reports the same way. After a short write I'll truncate back to the length before the line. On an append start I'll cut back to the last line end, which may lie further back than one read buffer, and to nothing if there is no line end at all. The new static ResolvedName will be shared by the dialog and ProtocolSettings, replacing the dialog's own guess.

The tests should pin down the deleted, moved and replaced cases, the exact contents after a short write, the truncation cases on append, and the path resolution. The caller also has to keep the error visible and untick logging, so nobody takes the file for complete.